The lab's command-line tools do not answer help and version requests the same way. sondarium-report prints a one-line usage for --help or -h and has no --version. Its help also gives no word on what the tool does or what each option writes. Each tool should answer --help/-h with a short description and one line per option, and --version with its name and the Sondarium version. Both answers go to standard output with exit status 0, so scripts and users can rely on them.

Right now sondarium-report keeps its usage in kUsage, a string that ends in a newline. The argument loop checks each argument for --help or -h and prints kUsage. There is no --version, and the only help text is the usage line. sondarium-pairs and sondarium-check each handle this their own way, so the fix belongs in shared code. I'll describe the tool once in a toolcli::TTool: name, usage line, a summary of what it reads and prints, and each option with its argument name (FILE, FILE.svg|FILE.png) and what it writes. Then main calls toolcli::AnswerHelpOrVersion before parsing, and the inline check goes away. The usage string no longer ends in a newline, so UsageError adds one itself.

The edge case is an option that takes a value. In "--csv --version", the --version is the CSV file name, not a request. The run should still fail with "manca almeno un file di risultati", exit 2. The shared helper probably skips an argument that follows a value-taking option, which is why the options list records argument names. A request anywhere else should win, so "x.txt --version" answers even though it follows a file. The test should pin these down: the version line looks like "sondarium-report (Sondarium) " plus the version, --help lists "  --plot FILE.svg|FILE.png " on its own line, both answers go to stdout with stderr empty, and the existing error messages stay as they are.